Notes can now be typed into right where they stand on the desktop, but what is typed there is not yet stored before it is committed. If the program is ended by SIGTERM, by the session ending, or by a script's save, text that someone has typed into a note's header or text but not yet finished editing could be lost. Every kind of ending that cannot stop to ask should store what the in-place editor holds, the same way open note dialogs are already stored. There should be a test that proves it.

The close-program tests already check that a SIGTERM with note dialogs open stores what those dialogs hold. The new in-place editing on NoteWindow, started with beginEditInPlace and ended with finishEditInPlace, is a second place where unstored text lives. PinvaleApp's shutdown, saveForSessionEnd and saveBeforeScriptEnd now call the desk's storeEditsInPlace before stopping the scheduler or storing the note dialogs, so the open editor's text goes into the note before the scheduler stops or the notes are saved. What I still need is a test in this file that holds those ends to it.

I add one test that covers both session end and SIGTERM, using the same note window. addTimeNote creates the note, the desk shows it, and windowOf finds its window. A small lambda starts an in-place edit of the Header line. It asserts that inPlaceEditor() is non-null and sets the editor's plain text, which calls for including the editor's header. I do not call finishEditInPlace, so the text exists only in the editor. After saveForSessionEnd, HeadersOnDisk must hold exactly the typed header. Then I type again and wire a TerminationSignal to closeWithoutQuestions, as the existing SIGTERM test does. Raising SIGTERM must end the loop with no messages, and the disk must hold the second header.

I use the header and not the text because HeadersOnDisk is the assertion helper the fixture already has. Reusing the one window for both ends also shows that storing at session end leaves the window still able to be edited again. The script-save path gets the same call, but that is for its own test.